When opening an evaluation reports problems with individual files, the message box lists one line per problem, and each line starts with the file name. If the reason after the name is very long, the line can be cut so badly that the user cannot tell which file it is about. Each listed line should always show the whole file name. Only the reason should be shortened, marked with an ellipsis, and the full text should stay in the details.

Today eval_open_problems_message takes only a QStringList of ready-made lines, such as "st/x.stu：第1道单选题的答案无法读取". The dialog sees nothing but text, so when it shortens an overlong line it cannot know which part is the file name. A line whose reason is hundreds of wide characters probably loses its meaningful start, or gets trimmed without regard to the name. I could split each line at the first full-width colon. But that guesses at the structure, and a name or a reason could hold that character too. The code that writes these lines already knows where each name ends. So I will have the open result carry the length of the name for each problem, in step with the problems list; for the fixture in the open tests that is 8 for every "st/…" and "sc/…" entry. The message builder then takes the whole eval_open_result instead of the bare list, and the existing twenty-files test has to fill opened.problems and pass opened.

The listed text takes a title, the items and their name lengths. When a line is too long it keeps the first name-length characters and the colon, cuts the reason, and ends it with U+2026. The details still hold each item in full, and the limit of twenty lines plus a count of the rest should stay as it is. My test builds one item: "st/letters.stu：" followed by 300 copies of 字. It checks that the second line of the text starts with the name, the colon and 字, that it ends with the ellipsis, and that the details equal the uncut item.